When an instruction such as EORI to SR turns on the trace bit, the emulated 68000 should take the trace exception after the following instruction, as the real chip does. The core needs to handle this correctly, and a test should pin it down so software that single-steps itself behaves and keeps correct cycle timing.

The existing trace test covers a program that is already running with T set: one instruction runs, then the trace exception is taken. The other case is an instruction that sets T itself. On the 68000 that instruction is not traced, because T was clear when it began. The next instruction is traced. The core has to re-check status after the SR write and arm the trace for the next instruction boundary. It must neither ignore the new T nor trap at once. I place a small program at a new kSetTrace address. It holds EORI #$8000,SR, which is four bytes, followed by a NOP. I point vector 9 at kNops. That program has to be loaded wherever the fixture places its other programs.

The test should pin the cycle count. With a budget of 60, it is EORI 20, NOP 4, trace 34, and then one more NOP to overrun, for 62. The stacked PC should be kSetTrace + 6, just past the traced NOP. The stacked SR should be 0xA700, with T, S and IPL 7. The live SR should be 0x2700, with T cleared by the exception, and the PC should end at kNops + 2.